A few source lines run past the project's line-length limit. One is the SearchBlock initializer in FullSearch, and there are similar over-long calls in the DSP, quantizer, inverse-transform and test code. They need wrapping so the formatting check passes and the code stays readable, with no change in behaviour.

In FullSearch, the SearchBlock is built from org, orgSums, cur.y, stride and the four cur.quadrant values, all written as one brace initializer on a single line. Together with its indentation, that line runs longer than the column limit the rest of the code follows. The same problem shows up elsewhere: the AddSquares accumulation in SquaredAvx2, the store in QuantNonIntraSse2, the inverseQuantIntra call under the intra branch, and some one-line loop bodies in the DSP variant tests.

The fix is purely to break these lines where the formatter would break them. For the SearchBlock, I open the brace on the first line and move the members to an indented continuation line. The member order and the quadrant values stay exactly as they are. I do not introduce helper variables, because that would add change for no benefit. No new test is needed, since behaviour is identical. The existing DSP equivalence tests and the formatting check are what confirm it.